The export fuzzer leaves a scratch folder under /dev/shm or /tmp after every run, one per process ID, because the fuzzer ends without running exit handlers. These empty folders pile up across runs. Each run should clean up after itself and leave nothing behind.

At present `Scratch()` builds a per-process folder path under /dev/shm, or /tmp when /dev/shm is not writable. It creates the folder with `mkdir` once, inside the static initializer, and returns the path with a trailing slash. Nothing ever removes that folder. `LLVMFuzzerTestOneInput` unlinks each exported file at the end of an input, but the directory itself stays. Relying on an atexit hook or a static destructor does not help, because the fuzzer ends without running exit handlers.

So I am making `Scratch()` only compute the path. The test function will `mkdir` it before setting `r.program_folder` and `r.folder`, and will `rmdir` it after the cleanup loop. Each input then leaves the filesystem as it found it. That `rmdir` only succeeds if the unlink loop really emptied the folder, so I still need to check whether an input can leave stray files behind. Calling `mkdir` again on every input costs little. A test should confirm that no `vexo-fuzz-export-` folder remains after a run.